Test fixtures across the suite each hand-roll the same steps to write a file: open a QFile, assert that the open worked, write, close, and sometimes set permissions. The repetition is noisy and applied unevenly. A shared, checked helper is wanted so fixture setup stays short and write failures are caught the same way everywhere.

In this fixture's SetUp, each of the stub tools apt-get, apt and sudo is written as a shell script. The script echoes the tool name and its arguments into the calls file, then exits 0. Writing each script takes five lines: construct a QFile, ASSERT_TRUE on open, write, close, then setPermissions on the closed object. The same block appears in the updater fixture and the URL scheme test, and without the assertion in the desktop entry test. So I'm adding support/FileBytes.h, which provides writeBytes(path, bytes) returning a bool, plus readFile. The fixtures can then keep a single ASSERT_TRUE around the write.

Permissions can't be set through a QFile object anymore, because there isn't one. I'll call the static QFile::setPermissions on the path and keep the same ExeOwner, ReadOwner and WriteOwner flags. The script content stays byte-for-byte the same, so the recorded-calls assertions are unaffected. writeBytes has to fail when the open fails and probably also on a short write, or the assertion adds nothing. The helper should also close or flush before it returns, so the file is fully on disk before the permission change and before the script runs.